The pier local scour window computes the scour depth with the CSU (HEC-18) equation, and the only place the result appears is the numbered report on the Output page. There is no way to see how the Sheppard-Melville (FDOT) equation would rate the same pier without working it out by hand. I want a page in the window that, after a run of option 1, puts the CSU depth beside the Sheppard-Melville depth for the same input. Like the Output page, this page should say the input changed after an edit. File > Print should print this comparison while the page is showing.

Right now Run1Click parses the input, clears m_report and m_output, and calls ComputePier. It then writes the numbered report with WritePierReport and reportTimeStamp and shows it on the Output page. Printing always sends m_report to Printing::printReport. When the input changes after a run, the revisionChanged handler replaces the Output text with WindowParts::outdatedResultsNote. That keeps stale results from looking current. A comparison has to follow the same rule: it appears at each run, it is cleared on new or opened projects, and it is flagged as outdated after an edit.

I'll add a fifth tab, "Methods", built through WindowParts::reportPage so it uses the same kind of text box as Output. Its text edit gets the object name "MethodsEdit" and the page gets "MethodsPage", so tests can find them. The page text comes from a separate scour::Report, m_methods, written by a new WritePierMethodsReport in PierMethods. It takes the same text, input, results and one shared time stamp, so both reports carry the same time. The Sheppard-Melville calculation already exists in SheppardMelville. The pier window's K1 entry has to be turned into a nose shape, so I'll add a pierNoseFromK1 helper there. The methods writer decides what to say for options other than option 1. A note that the comparison is made for option 1 seems right, so a run never leaves the page blank.

I could have appended the comparison to the numbered report. But that report is printed and its line numbering is established, and mixing a second equation into it would change output people rely on. A separate Report keeps the two independent. It also lets printing choose between them. shownReport returns m_methods when the current tab is the methods box's parent page, and otherwise m_report. So Print follows what the user is looking at, and Output or any input page still prints the numbered report.

There is an edge case in printing. If the results are not current, Print1Click asks to run again, and Run1Click ends by switching to the Output page. Without handling, the user who chose Print on the Methods page would get the numbered report. I'll remember the current index before the run and restore it after a successful run. That way shownReport still sees the Methods page. The outdated-note handler has to cover both boxes. While rewriting it, I'll compare each box's text with the note and only call setPlainText when it differs, so repeated edits don't keep resetting the text.

Everything that clears m_report and m_output must also clear m_methods and m_methodsBox: clearInput, readFile and the start of Run1Click. Otherwise an old comparison would survive under a new project name. If ComputePier throws, both stay empty, which matches the Output page's current behaviour. The pageNames loop still names only the first four tabs, so the new page keeps its own name. The header comments for the class and Print1Click should describe the new page and the print choice.

Tests should open the option 1 example and run it. They should check that the Methods page shows the CSU depth 10.307 beside sheppardMelville's ys for the same pier, rounded to three places, along with the round nose and an effective width of 5.000. After an edit, both pages should show the outdated note. A wide-pier option should yield the option 1 note and no Sheppard-Melville block. A print test should show the page's title line and its bold headings when the Methods page is shown. After switching back to Output, Print should return to the numbered report.